The project list widgets, the models behind them, the project context menu and the table header all take the Store as a nullable pointer. Every method then opens with a "do we even have a store?" check and quietly does nothing when there isn't one. No real caller ever passes null, so these checks are noise and hide mistakes. Because the sort and search state now lives on a separate UI-state object, the views also need to follow those signals there. The list should require a Store that is always present and react to the same changes as it does today.

Today ProjectList holds the store as a QPointer<Store>. In the constructor it connects to the update slot only when m_store is non-null. openEditor, openMenu and contextMenuEvent each bail out early if m_store is empty, and store() hands back a raw pointer. The same nullable pattern runs through the column and table models, ProjectMenu and TableHeader. In all of them a null store degrades silently: the models stay empty, menu actions do nothing, and the menu falls back to English. Nothing useful comes from that. Separately, searchQueryChanged, the sort signals and setEditor now belong to the UiState reached through ui(), so connecting them on Store is no longer right.

I'm switching the constructor to take Store&, storing a Store& member, and returning Store& from store(). I'm dropping every null guard. A reference member states the lifetime contract directly: the Store outlives these widgets. Keeping a QPointer would suggest the Store might vanish underneath them, which isn't the design. That assumption still needs checking wherever these widgets are built, including subclasses and tests that might pass nullptr. The repaint hookups split in two. activeYearChanged and languageChanged stay on Store, while searchQueryChanged moves to ui(). openEditor now calls ui().setEditor, and ProjectMenu gets the reference directly. The row-bounds checks in openEditor and openMenu stay as they are, and so does the keyboard fallback to the hovered row in contextMenuEvent. contextMenuEvent still ignores the event when no row resolves.

Tests should confirm three things. Changing the search query on the UI state repaints the list's empty-state text. Double-click or edit on a valid row sets the editor target on the UI state. Out-of-range rows still do nothing. Any test that built these widgets without a store has to create a real Store now.